The piano roll repaints everything on every paint: the well, the title, the lanes, the beat grid, up to 2 000 hit bars and the velocity strip. The playhead moves at 30 Hz, and the target is a repaint well under 4 ms. Most repaints change nothing the roll shows, so redrawing every bar wastes that time. Repaints that change nothing visible should be cheap. The roll must still redraw correctly when the hits, the selection, the visible lanes or the time axis change. The benchmark should report both cases separately so a slow path can't hide behind a fast one.

Today `PianoRollView::paint` caches only the recessed well through a `CachedArt` named `well`. It then draws the section title, lanes, beat grid, hits, velocity strip and zoom badge directly on every paint. The benchmark file's header says the screen well is rendered into an image on the first paint. For the piano roll that is true only of the well, so almost all the per-repaint cost is the hit bars, which scale with the hit count.

My plan is to widen the cached image to cover everything except the zoom badge, and rename the member to `content`. The image needs a key beyond size and scale, so `contentKey()` hashes what the drawing depends on: each hit's id, time, velocity, instrument, suggestion and flag, the lane visibility, the duration, the mono audio size, bpm, export division, view zoom and start, and `selectedHitId`. I use an FNV-style mix over memcpy'd bits. Hashing is cheaper than drawing. The alternative, invalidating from every setter, would mean finding every place that mutates the processor's analysis or view state, and missing one would leave a stale roll. The badge stays live because it is painted last, over the image, and `zoomBadgeArea` must still be set (or cleared when there are no rows). The no-rows case moves inside the lambda as an early return after the well and title. The title is painted with `bounds.withZeroOrigin()` because the image has its own origin.

The benchmark has to measure both paths, or a cached repaint would hide a slow redraw. I am adding a `changing` flag to `repaint` that flips `selectedHitId` between 5 and 6 before each paint. That changes the key and forces a full draw. `BM_PianoRollRepaint` reads it from a fifth argument, and I add `ArgNames` so the output says which case is which. The first two existing argument sets split into cached and changed pairs. The 2560×600 and 300-hit runs only make sense as changed runs, because the cached case there measures little more than an image copy. The header comment now limits its image claim to the waveform, and a comment before the roll's registration explains the last argument.

Tests should pin down that a selection or hit change actually repaints. A snapshot after loading a loop and selecting a hit is probably the right check. A key collision is possible in theory but unlikely at 32 bits.